The test Recorder lists the same seven seam registrations twice: once to hook itself in on construction and once to unhook on destruction. Adding a seam means editing both lists, and missing one leaves a seam pointing at a destroyed Recorder. I want one list.

Right now the Recorder constructor calls seams::setMessages, setConfirmations, setFileDialogs, setLauncher, setClock, setClipboard and setPrintDialogs with this. The destructor makes the same seven calls with nullptr, which, per the header comment, probably puts the Qt implementations back. The two lists only stay in step because someone keeps them that way. I considered a loop over a table of setter pointers, but each setter probably takes a different interface type, so that would get awkward. Instead I'll add one private static install(Recorder*) that makes the seven calls. The constructor calls it with this and the destructor with nullptr, and both become one-line inline bodies in the header.

Behaviour should not change. A test should check that while a Recorder lives, every seam routes to it, and that after it is destroyed none of them still refers to it.